Setting VESK_CACHE_DIR only moves the hook logs. The view cache and the analytics store still go under the platform cache directory, so vesk's files end up split across two places. The variable should move all of vesk's cache to one folder, with the same rules wherever it is read.

Separately, reading a tree asks for the cache directory once per file, and each ask creates and permission-checks the folder again. Repeat asks in one process should cost almost nothing.

Today `cache_dir` builds its path from `platform_cache_home()` joined with "vesk" and never looks at VESK_CACHE_DIR. The hook-log code reads that variable itself, and an empty value there means ".". So the rule for where vesk keeps its files lives in two places, and the two disagree. I want one function, `vesk_cache_folder`, that states the rule and creates nothing. It uses VESK_CACHE_DIR when the value is set, non-empty and valid UTF-8; otherwise the platform folder plus "vesk"; otherwise an empty path. `cache_dir` and `hook_log_dir` both call it. Only the hook logs keep the special case where an empty value means the current directory. The cache and the store should never land in "." by accident. The header comments have to say all of this.

The cost per call comes from `make_private_directories` plus `is_private_directory` running on every lookup. I will remember the last folder that passed both checks, in a function-local static guarded by a mutex, because reads may run on several threads. A later call for the same path returns at once. I record the folder only after the privacy check passes, so a failing folder is checked again on every call. The memo is keyed by the path rather than a plain flag, so a changed environment variable still leads to a fresh check.

Tests should cover these cases:
- VESK_CACHE_DIR pointing to a new folder: it is created with mode 0700 and returned.
- An empty or non-UTF-8 value: the platform folder is used.
- A group-writable folder: an error is returned.
- Repeated calls: they return the same path.
- Hook logs with an empty value: they still go to ".".